The game logic still draws by calling one drawing function per thing on screen, and it keeps its state in globals. Because of that, the tests have to link in a fake set of those drawing functions just to see what a frame would show. I want each game step to produce a plain description of the frame instead, and I want the tests to record that description. The recorded draw sequences and score lines the existing tests check must come out the same as before, and recording must still never allocate.

Today this file supplies its own definitions of game::drawPlayfieldFrame, drawBall, drawShip, drawShot, drawScores and the two title screens. Each one calls a local record() that appends a DrawCall to a fixed array of CAPACITY entries. When the array is full, record() bumps dropped and returns. The DrawCall type lives in the test header and carries r, g, b for ships plus an index field for the ball number or the one-player flag. Now the game fills a game::Picture of game::DrawCall entries, and a ship carries its player number rather than a colour. The fake draw functions therefore have nothing left to stand in for.

I'll replace them with one recordPicture that copies a picture's calls into the same array, and I'll drop the game/draw.h include. The header will alias game::DrawCall and DrawKind so the test code keeps its names. The score line is the awkward case. A picture keeps the scores and the one-player flag beside its calls, not inside the Scores call. I'll rewrite that call as x = player 1's score, y = player 2's score and number = 1 for one player. This keeps the old encoding, so the tests reading scores from a recorded call stay valid, and the header comment should say so. On overflow I'll `continue` rather than return, so every excess call adds to dropped. drawSequence must read number instead of index.

The test step helpers probably need to call recordPicture after each step, and that still needs a look. A test should check that a recorded score line carries both scores and the one-player flag, that ball numbers appear in drawSequence, and that calls past capacity are counted as dropped.